At start-up the app should quietly check whether the brand's newest news item is unread and, if so, produce the "You've Got A Message!" hint text. Today the pieces exist separately, with no single start-up check that combines them.

The header already offers ReadLastNewsId and StoreLastNewsId for the LastNewsId element of the settings file. Elsewhere there are helpers for the active tier, the last-news fetch, ShowsNewsHint and NewsHintText. Today each start-up caller would have to string these together, and would likely get something wrong: asking non-silently, or writing LastNewsId too early. So I am adding one declared entry point next to the storage functions. It takes a NewsClient, the NewsBrand and the settings path, and returns an optional hint string. It returns nothing when there is no active tier, when the request fails, or when the item was already read. It never stores the id, because marking the item read belongs to whoever actually shows the news. Read errors still propagate as util::SettingsFileError. The header now needs the includes for optional, news_brand and news_client.

The test should run a table of cases against a scripted server and pin several things. The silent flag must hold: the host shows nothing. A "Free" brand makes no connection at all. A newer id gives the hint, while the same or an older id gives none. A missing settings file counts as nothing stored. An empty "OK" reply with a stored "-1" still gives a hint, and the settings file stays byte-identical.